When the program runs in German, languages are still named in English: a Russian title's row in the title list reads "Russian", and the registered-words option for a whole language names the language in English inside an otherwise German sentence. Language names should appear in the program's language wherever they are shown, so a German user sees "Russisch" and "Wörter aller Titel auf Deutsch". When the user's language has no translation, for example Finnish, everything, language names included, should stay in English and not mix English text with Finnish names. Tests should not leak one run's language into the next.

The translations test today installs the built-in German translation and checks menus, alerts and plurals, and checks that an untranslated language such as Finnish leaves strings in English. Language names are not covered. They probably come from a fixed English table or an English locale rather than from the translation the program actually installed. That is why a German session still shows English names in the title list's language role and in the registered-words "whole language" checkbox.

I want the language used for names to follow the translation that is installed, not simply `QLocale::setDefault`. A Finnish locale with no Finnish translation must still give "Russian" from `LanguageChoices::nameOf("ru")`. If it took its names from the locale, an English interface would gain Finnish language names. So the language for names becomes its own process-wide setting, `LanguageChoices::setShownIn`, set where translations are installed. Because it is global state, every test that can change it has to reset it to English in cleanup. The title, preferences and translation tests all need that reset. There is one exception to keep in mind. The line the preferences print still names the language in English, whatever the program speaks. The language dialog's search should still find a language by its English name, its own name and its ISO codes, even in a German session.

The German test adds a title "Krieg und Frieden" and sets its language to "ru". It then makes it current and waits with `QTRY_COMPARE`, because the view models update asynchronously, until row 1's `languageRole` reads "Russisch". It then sets the title's language to "de" and checks that the registered-words checkbox reads "Wörter aller Titel auf Deutsch". The name must fit inside a translated sentence, not just appear on its own. The Finnish case pins down that `nameOf("ru")` stays "Russian" when no translation loads. Cleanup restores English names next to the C locale.